When a row is inserted into a refrigerant table and then stored, the window gets it wrong in several ways. The change dialog describes it as if an existing row had been edited. A row refused against its neighbours gets the checker's message, which may not use the names the window's labels show. When the two densities or the two enthalpies are in the wrong order, the user is not pointed to the value they actually typed. The dialog should say plainly that this is a new row and list all its values. A refusal should name boxes by their labels and point at the typed one.

Right now `CheckRefRowAmong` passes the row, its neighbours at `position - 2` and `position`, and the file name to `CheckRefrigerantRowAmong`. It uses that function's returned text as the whole message. Its only own work is mapping the refused column name through `kColumns` to a box number, falling back to box 1. The checker knows nothing about the window. It can't name a box the way the label does, and it can't tell which of two disagreeing values the user touched. For the density and enthalpy pairs it reports one fixed column, so focus can land on the box the user left alone.

My plan is to keep the checker as the judge. I'll still call it with the column out-parameter, and also ask for its `what` text, the short description it gives of the fault. I'll build the message here in one form: the table, the row, the quoted label name, then the description. The names come in as a `RefBoxNames` array taken from the window's labels. A `RefBoxesTyped` array records which boxes were typed in. I don't want to teach the checker about labels; it presumably also serves the import, where there are no boxes.

The pairs need care. For density, the checker reports box 6, the liquid. When the liquid density is positive and not above the vapour's, I pick the vapour box only if it was typed and the liquid was not. Otherwise I keep the liquid, which is also what happens when both or neither were typed. Enthalpy works the same way, with box 9 as the default and box 8 picked when only the liquid enthalpy was typed. In either case the text states the typed value, whether it is not below or not above the other value, the other box's name, and the physical reason. When the liquid density is zero or less, the checker's own description stands. Values go through `NumberToText` so they read the way the boxes show them.

For the dialog I need a second line builder beside `RefChangeLines`. It takes the insertion position and the record, opens with a "NEW ROW" line, and lists all twelve values. Each line reuses `kChangeCaption` with its "from [" wording cut down to a bare bracket, since a new row has no old value. The header needs declarations for the two array types and the new function. The caller in the window must pass the label names and the typed flags, and must choose the new-row lines when storing an inserted row.

Tests should check several things. A new row with equal neighbour values stores every typed value. The change dialog says it is a new row. A refused row whose vapour density alone was typed names "Density of Vapour", with the offending value and the liquid's, and focuses that box. Enthalpy with only the liquid typed should behave the same way.